When a host ends its process (exit() or a return from main) without calling Finalize_Plugin, the plug-in's worker can still be running while static objects are destroyed, and it may crash ("pure virtual method called"). The end of the process should stop the worker within a bounded time, let it write its last log lines, and never hang or crash.

Today the processor offers only WaitFor, which joins the worker thread, and EndOnItsOwnThread for the case inside the callback. At process end neither fits. A join can block forever if the worker sits in the host's callback waiting for the thread that is ending the process. Destroying the processor also breaks a host thread that may still be inside Command_Plugin using it. So I add LeaveAtExit(milliseconds). It calls Terminate, waits on a new semaphore, Left_, and then detaches Thread_ instead of joining it. The worker's Release guard releases Left_ in the not-self-owned branch when Execute unwinds. The return value tells the caller whether the worker actually left, so it can pick which log line to write.

The processor must then stay alive until the process is gone. This also means the plugin-side owner can no longer be a unique_ptr destroyed at exit, and the lifecycle and log locks become NeverDestroyed. A scenario load in progress also has to honour Terminated_, or the bounded wait could run out mid-parse. LeaveAtExit is a one-shot call and must not run on the worker itself. Tests should cover three cases: an idle worker, where the call returns true quickly; a worker blocked in the callback, where it returns false after about the timeout; and a long load, which stops early.